Per-pixel attribute interpolation in the triangle rasterizer is a hot path. Every covered pixel works out texture coordinates, colour, fog and depth one value at a time. We want this step to run faster on x86 without changing any output. Each pixel's u, v, colour, fog and depth must stay bit-for-bit identical to what is produced today, so rendered images and any reference-image comparisons are unaffected. Texture bilinear filtering is getting the same treatment alongside this.

Triangle::interpolate turns the three edge values into barycentric weights wa, wb and wc, and computes the perspective term qq. It then loops over eight attribute slots, forming wa·a + wb·b + wc·c for each. It divides slots 0 through 6 by qq, covering u, v, the four colour channels (unless flat is set) and fog. Depth, in slot 7, is kept undivided. These eight independent lanes with identical arithmetic fit two 128-bit SSE registers. I can broadcast the weights and qq and process four slots per step.

I want the results exact, not just close. I keep the association (wa·a + wb·b) + wc·c and use separate multiply and add intrinsics, so each lane does the same single-precision operations in the same order as the scalar loop. I skip a horizontal or fused formulation, because those would reorder or merge roundings. Dividing all eight slots, including depth, is simplest. The second block's sum then holds the undivided depth in its top lane, and I extract it after the loop by shuffling lane 3, overwriting the divided value. The unaligned loads read attrs_a, attrs_b and attrs_c as eight contiguous floats each. They are probably std::array<float, 8>, but I should confirm. When flat is set, the colour lanes are still computed and simply ignored, which only costs work. If qq is zero or not finite, the lanes produce the same inf or NaN that the scalar divisions did. The gradient code after this reads p.u, p.v and qq as before.

The source file needs xmmintrin.h. bilerp in the texture code gets the analogous four-channel treatment in its own file. A test should compare interpolate against a scalar reference with exact bit equality. It should cover random triangles and sample points, negative and large attribute values, and both flat and non-flat triangles. It should check in particular that depth comes out undivided.